The small settings dialogs, such as Auto Split, Grid Unit, Create Minimum Grid, Revolve, Split Meshes and Transform Coordinates, read the model and the parameter defaults from process-wide globals. So do the GridUnitText helper and the calculation-parameters dialog. Because of this, the dialogs cannot be built or tested against a given model, and they tie the UI to one hidden instance. Each dialog that shows model data or changes defaults should work on the engine or model handed to it by its caller. What each dialog shows and what it does must not change.

Right now GridUnitText reads g_model.gridUnit directly and maps it to "mm", "cm" and the other unit names. SetUnitLabels calls it for each label id. CDlgAutoSplit::OnSetAsDefault and CDlgGridUnit::OnSetAsDefault write into g_parameters and set g_parametersChanged. CDlgCreateMinGrid checks g_model.rcl to rename the axis labels R, C and L. CDlgRevolve's AxisHasIntervals looks at g_model.axes[axis].n > 1, both to pick the starting axis and to enable the axis buttons. The split-meshes and transform dialogs label their unit fields through the same global. None of this can be pointed at a different model, so the dialogs are tightly coupled to the globals the rest of the app is moving away from.

My fix is to pass the dependency in through the constructor and keep it as a reference member. Dialogs that only read the model get a const ModelStore&. The two that change defaults, CDlgAutoSplit and CDlgGridUnit, need the whole Engine&, because they touch both parameters and parametersChanged. Auto Split also needs the model for its unit labels, and it reaches that through m_engine.model. I could have had each dialog call a global accessor inside its methods. That would only hide the global behind a function and would not make the dialogs any easier to test. A reference member also costs nothing, because every dialog here is modal and lives inside its caller's scope. I mark the constructors explicit so an engine or model never turns into a dialog by accident. GridUnitText, SetUnitLabels and AxisHasIntervals each take the model as a parameter instead of reading it globally.

Behaviour has to stay exactly the same. The unit tolerances and strings stay as they are. The Revolve axis choice still falls back to axis 2 when neither x nor y has more than one interval. OnSetAsDefault still writes tras, diss, rats and grun, sets parametersChanged, and ends the Grid Unit dialog with IDOK. CCalcParamDlg changes the same way: it loads, compares, stores and sets defaults through m_engine. Its constructor calls LoadFromModel, so m_engine must be initialised before that call runs. The member initialiser list does this, because members are initialised before the constructor body runs.

The header now has to include the Engine header so that ModelStore and Engine are declared for the members. Every place that creates one of these dialogs has to pass the engine or its model. Other callers of GridUnitText, if there are any, need the model as well. Other UI code, such as the grid view, still goes through TheEngine() for now, and the callers will probably do the same when they build these dialogs. I still need to check each place these dialogs are created so the right object is passed in.

There are a few edge cases. The dialogs hold references, so nothing may rebuild or replace the engine's model while a dialog is open. With modal DoModal that cannot happen. A const ModelStore& in Revolve is enough, because OnUpdateAxis only reads it.

A test should build a ModelStore with gridUnit set to 0.01 and check that GridUnitText returns "cm". It should check that CDlgRevolve picks the first axis with n > 1, and falls back to 2 when neither of the first two qualifies. It should also show that OnSetAsDefault changes only the passed engine's parameters and sets its parametersChanged flag, leaving any other engine untouched.